The viewer window exposes its child widgets and timers as public data members: the notice label, the toolbar and its action pointers, the picture view, the status bar and the slideshow timer. Any code can reach in and reassign or poke at them, which makes the class hard to reason about and breaks its encapsulation. These should become private, following the class's existing member naming. Tests or tools that need a particular child should still be able to find it at runtime by a stable object name. The viewer's behaviour must not change.

Right now ViewerWindow declares notice, toolbar, the seven toolbar actions, pictureView, statusBar and slideClock as public members with plain names, next to private state that already uses the m_ prefix, such as m_noticeClock, m_png and m_folder. buildNotice creates the QLabel as a child of pictureView, styles it, and hooks m_noticeClock's timeout to hide it. showNotice centres it horizontally at one eighth of the view's height. keyPressEvent asks pictureView whether it is at actual size to choose between panning and stepping. All of these reach the public pointers directly.

I plan to move these pointers into the private section, rename them to m_notice, m_toolbar, m_optionsAction and so on, m_pictureView, and presumably m_statusBar and m_slideClock. Every use in this file needs the new names. The notice code and the key handling must keep their arithmetic and logic exactly. I could add a public accessor for each widget, but that just rebuilds the exposure under another name. What outside code, mainly tests, probably needs is a way to locate a child, and QObject::findChild with an objectName covers that. So I give each object a name matching its old member name: "notice", "pictureView", "toolbar", "slideClock", and the action names carried in the toolbar's button table. The about dialog gets the same treatment so the project stays consistent. While I am in the constructor, the prefetch is now built from the PngDecoder png rather than the session's program folder, so I should check that PicturePrefetch's constructor matches that.

Any other code that touched these members, such as other windows, the main controller or tests, will stop compiling, and I need to go through every use in the project. Actions are QObjects rather than widgets, but findChild still reaches them when the toolbar or window is their parent, so I should check which object owns them. The notice is parented to the picture view, not the window directly. A recursive findChild from the window still finds it, though a non-recursive search would not.

Tests should look up each child by its object name and assert that it exists with the expected type. The notice should be hidden at first, visible after showNotice, and hidden again once the notice timer fires. Pressing an arrow key should still step between pictures when not at actual size and pan when at actual size. One small thing: the comment on m_notice reads "the m_notice over the picture", which a find-and-replace probably caused, so I should reword it.